The plan window's table shows each unit's plan fields and results, but it says nothing about how a unit's design actually performs. To see a unit's true Type I error, its simulated power and that power's error, you have to open the unit elsewhere. The table should be able to show these design check figures as extra columns, hidden by default and turned on from the Unit menu. Checking costs real work for every unit, so it should only happen when asked for. The window must stay responsive while it runs, and the plan and its CSV export must not change.

Today the Unit menu in BuildUnitMenu offers Open in Design Window, Compare Curves and Assess Data, and the table has only the plan's own columns, kPlanColumnCount of them. The model is getting optional design check columns after those, switched with SetCheckColumnsShown and filled a few units at a time from a timer. I need a checkable menu action, actCheckColumns, named so tests can find it. I put it next to Compare Curves because both are about a unit's operating characteristics. Its toggled signal drives the model. The header declares an AddCheckColumnsToggle helper and an action member for this.

Column widths are the awkward part. Resizing to contents would measure every cell, and for check columns each measurement asks data() for the cell. That would check every unit, which is exactly the cost the lazy scheme avoids. So I set widths from font metrics instead. The width fits the larger of a sample figure, "0.0000 +- 0.0000", and the header title, plus some padding from the font height. I only do this when the columns are shown. Hiding them removes the columns, so there is nothing to size.

Any code that used to cast a model column straight to PlanColumn breaks now. ClearCells does static_cast<PlanColumn>(current.column()), which would be wrong for a check column index. I switch it to PlanColumnAt, which returns nothing for check columns, so a current cell in a check column clears nothing, like a result column. Other such casts elsewhere, in the delegate or the sort proxy, probably need the same review. I also need to include QFontMetrics, and probably <algorithm> for std::max if it is not already pulled in.

The test should cover the whole behaviour. The action is checkable and starts unchecked, and the column count is unchanged at first. After triggering, there are kCheckColumnCount more columns and the first header reads "True Type I Error". A cell shows "checking…" until the event loop fills it in. A WRS unit's power shows a " +- " error. The CSV stays identical throughout. Hiding the columns restores the count, and showing them again gives the cached value at once.